For a model opened from a project, double-clicking a link cell in the data view searches beside the model's own file instead of where the project keeps its links. The result is "Can not find a related file" or the wrong file. A wildcard link such as "doc*" can also list the same file twice in the chooser. Related files should be found the same way the project's other links are, and each one should be listed only once.

Right now DataSet::findRelatedFiles takes its folder from QFileInfo of m_model->filePath(). For a model read from a project, that is not where the project's links resolve. MainWindow::linkFilePath already falls back to the project path. I'm moving that decision onto the model as linkFolder(), which uses the project path when the model is in a project, so the data view and MainWindow share one rule. DataViewForm also needs to try the project copy first, as linkFilePath does, and build the SelectFileDialog folder from linkFolder(). I'll lift the extraction out of MainWindow so both callers can reach it.

The duplicate comes from searching two patterns, name and name + ".*". With "doc*", both match "doc.txt", and the results are concatenated. I'll dedupe with a QSet while keeping the first-seen order, instead of sorting and uniquing, so each pattern's top-level matches still come before its subfolder ones. A test should check that "doc*" yields each file once, in its usual order, including subfolder entries. It should also check that a project model searches the project's folder.